Restoring a backup fails if the backup file uses a different SQLite page size from the live database, for example a backup written by an older SQLite or another tool. Such restores should work. The restored data should show up, the live database should stay in WAL mode afterwards, and normal writes should keep working.

Today replace_database opens the staged file, runs check_our_database on it and calls keep_previous on the app. It then copies the staged file straight into the live connection with copy_database in steps of 100. The live database runs in WAL mode, and SQLite cannot copy into a WAL database whose page size differs from the source. So a backup with, say, 1024-byte pages is refused. The fix is to compare the two page sizes first. Only when they differ and the live journal mode is "wal" do I switch the live database to DELETE, copy, and switch back to WAL. When the sizes match, the copy path stays untouched. If the copy throws, I still try to restore WAL using a plain sqlite3_exec and ignore its result, so the original error is the one that propagates.

The test should take a real backup from another install and force a 1024 page size with VACUUM in DELETE mode, checking that the pragma really reads 1024. It then restores the file and checks that the club came across. It also checks that journal_mode reads "wal" again and that a later insert lands, giving two clubs.